Every image decoder repeats the same groundwork itself: checking the frame index, checking that a header has been seen, and, for animated formats, compositing frames onto a canvas. PNG and WebP each keep their own canvas and blending code, and each decoder checks for its own signature. Move this shared behaviour into one place, so decoders keep only their format-specific parsing and decoding and cannot drift apart.

Right now BMPDecoder overrides the public parse, frameProperties and decodeFrame directly. decodeFrame starts by rejecting index != 0 or width_ == 0 before it allocates. PNG carries a private composite, a canvas_ and a BlendOver helper. WebP holds a WebPAnimDecoder and a lastOutput_ cache. In the new shape the base class owns the public entry points and calls protected on* hooks. PNG and WebP derive from AnimatedImageDecoder, which takes the canvas size, the frame rects and a decodeFrameRegion and does the compositing. So BMP's hooks become onParse, onFrameProperties and onDecodeFrame(index, out, prior), and BMP gains a static sniff that checks for at least 18 bytes starting with 'B','M'. That matches the size and magic test onParse already makes.

I'm removing BMP's index and width checks on the assumption that the base class validates the index against onFrameCount before it calls the hook. PNG's onFrameStatus and onFrameProperties drop their own bounds checks the same way. I still need to confirm that the wrapper refuses to decode until onFrameCount is nonzero, because otherwise a BMP with zero width would reach allocate. BMP ignores the prior argument since it has a single frame. Tests should cover these cases: decoding index 1 of a BMP fails, decoding a header-only BMP fails, sniff rejects input shorter than 18 bytes or without the 'BM' magic, and RLE output still reports alpha.